When the daemon restarts with direct messages still spooled from the last run, some of them are thrown away. If relaying is off and the peer cannot be reached directly, or if the relay hands over a prekey bundle that fails its signature check, the message is deleted from disk and the user is told it "was NOT sent". These messages were already on their way, so losing them is wrong. They should stay on disk and wait for the next tunnel to that peer. The notice should say the message is kept, not lost, and shutdown should not hang waiting on messages that are deliberately held.

Right now `resend_direct` hands a spooled DM to the tunnel path. If the result is neither `sent_live` nor `queued_for_tunnel`, it calls `st->outgoing_dms.remove(dm.key)` and publishes a `dm_not_sent` notice that says "was NOT sent". `resend_one` behaves the same way when sealing fails with `GrantRejected`: it removes the file and reports it as not sent. For a missing key it logs and keeps the file. So two of the failure paths delete a message the user queued, even though nothing is wrong with the message itself.

The tunnel side now holds unacknowledged DMs for the next tunnel when relaying is off, instead of dropping them. The new tests show held DMs kept with their file and carried by the next tunnel under their own id and time stamp. I want the restart path to reuse that mechanism. I won't remove the file. Instead I'll call `tunnel::hold_for_next_tunnel` with a `state::PendingDm` built from the spooled entry. In `resend_direct` I reuse the msg_id already drawn. In `resend_one` the seal fails before any id exists, so I draw one with `next_msg_id.fetch_add` and hold the message on both seal failures, for a rejected grant and for a missing key. The notice keeps the `dm_not_sent` code but says the message "is not sent yet", names the reason, and says it is kept for the next tunnel, and for a rejected grant also for the next start.

The catch is `relay_all_waiting`. It currently loops until `outgoing_dms.on_their_way()` reaches zero. Held messages keep their files, so that loop would never end. I'll compare against `st->unacked_dms.held_on_disk()` so it waits only for what is actually in flight. I still need to check that `held_on_disk` counts exactly the held entries that have files and never more. A larger count would end the loop early.

Tests should check these things. A restart with relay off and an unreachable peer keeps the file and puts the DM in `unacked_dms`. A forged grant does the same, with the new notice text. The next tunnel delivers the held DM. `relay_all_waiting` returns when only held DMs remain.